When a second copy of the tray utility is launched, it hands over to the running instance and exits at once. It has already begun reaching the session bus on a worker thread by then, which can post an answer into an application that no longer exists. A handing-over launch should end cleanly, without that leftover work.

Right now main calls SessionBus::startConnecting early, just after setQuitOnLastWindowClosed and before SceneGraphBackend::applyForThisMachine. That comes before SingleInstance::claim decides whether this process is the running instance. When claim fails, main returns 0 straight away, but the worker may still be waiting on the bus. When it finishes, it would post its result to an application that is already torn down. Starting it early was meant to keep a slow bus from holding anything up, but a launch that hands over never needs the bus at all.

I am moving the call to just after the claim check, ahead of constructing Preferences. It still runs on a worker thread, so a bus that never answers blocks nothing. A second launch now never starts it. I should check that nothing between the old and new positions relies on the connection having started, probably SceneGraphBackend or the aboutToQuit wiping hookup. A test should pin down that a launch which fails claim never starts connecting.